The SANE backend's config lets users list "usb 0xVVVV 0xPPPP" identifiers, but the backend ignores them when it decides whether to offer the real `usb` device. When identifiers are configured, the `usb` device should be offered only if a matching scanner is attached. With no identifiers, any scanner whose strings match should still count.

In Backend::init, the real `usb` device is offered whenever ScannerAttached(tempDir_) is true. That check only compares each USB device's vendor and product description strings with the USB_Manufacturer and USB_Device values from the scanner description. So config_.usbIds is parsed and then never consulted. A configured identifier list can neither exclude a scanner nor narrow the choice. I'll have the check take the identifiers as an optional span, and have it return the matching devices instead of a bool. The strings still have to match, because the driver opens the scanner by them. The identifier filter applies only when the list is non-empty, so a config without any usb lines still works. Returning the devices also lets the devices tool print the USB identifier.

ScannerAttached stays as a thin wrapper so other callers keep compiling. The backend's UsbId becomes an alias of the platform type so the span converts directly. A test should pin down a few cases. A string match with a non-listed identifier is not offered. An empty list accepts any string match. A device reported more than once, by internal name, appears only once.